When a website window is pinned above other windows, the application's own auxiliary windows, such as preferences or other helper windows opened separately, end up buried beneath it. Clicking or focusing one of them still leaves it hidden behind the pinned window, so it cannot be used. Any of the application's windows that the person turns to should come in front of its other kept-above windows, at least until they switch to another application.

Today the quick-open window is made always-above, but the other auxiliary windows get no layering at all. A floating panel kept above (now recorded through `keepAbove` rather than a bare `set_keep_above`) stays over them even when the person activates one. The window manager honours the above layer, so merely focusing a normal window never lifts it past one. What I want is this: when such a window becomes active while another visible toplevel of ours is kept above, I put it into the above layer as `KeptAbove::untilAnotherApplication` (only if it was not kept above already) and raise its GdkWindow. I hook `notify::is-active` with a plain C callback. I read the keptAbove record and not GDK's window state, because that state misses changes made while a window is mapped.

Edge cases include the window itself (excluded from the search), hidden windows, and non-toplevel popups. I also leave the keptAbove record alone for a window that is already `always` or `untilAnotherApplication`, though I still raise it. I add a `comeAboveWhenActive` entry point and call it in `AuxiliaryWindows::show` for every kind except quickOpen. A test should check that activating an auxiliary window beside a kept-above panel puts it above and raises it, and that without a kept-above sibling nothing changes.